The router password confirmation dialog has a "forgot password" link, but clicking it does nothing. A user who has lost the router password cannot get past this dialog. Clicking the link should offer a factory reset, and if the user agrees, the router should be reset and the dialog should close with the password treated as forgotten. A second problem is that the dialog's layout is fixed. Translated captions have different lengths, so labels, the edit field and buttons can overlap or be clipped. The layout should follow the caption lengths.

Right now TfrmPasswordConfirm wires only btnOk and btnCancel, which set kMrOk or kMrCancel. lblForgotPassword gets a translated caption in FormPaint but has no click handler. The header already has a forgottenPassword flag, and nothing in this file sets it. I'll add lblForgotPasswordClick. It shows a reset-confirmation dialog (TfrmResetDefault) modally. Only if that returns kMrOk does it call a sendFactoryReset callback, set forgottenPassword, and close with kMrOk. Both the dialog pointer and the callback are injected members, and the pointer defaults to null. With no reset dialog, the link does nothing; if the sendFactoryReset callback is empty, the flag is still set. I'm injecting a std::function instead of reaching into the modem engine from here. That keeps the form free of engine dependencies, and the header comment notes that no reply is awaited. Whoever builds this form still needs to assign both members. That caller code still needs a look.

For layout, FormPaint already sets the captions from DialogText. Right after that I'll reposition everything, counting 10 pixels per character of the caption strings. lblPassword sits at 10, the edit follows the password label, and the forgot link follows the edit. The form width becomes the sum plus 10, the buttons are right-aligned relative to that total, and msg is sized to total minus 90. The measure is crude, and byte counts of multibyte captions will overestimate width, which errs toward space.

Tests should check that cancelling the reset dialog leaves forgottenPassword false with no callback call, that OK fires the callback once and yields kMrOk, and that a null resetDialog is harmless. For layout, the control positions should follow the caption lengths.